When a large drawing is exported to PDF, each page keeps its whole content stream in memory as plain text until serialisation, and only then is it packed. A dense page can grow past a megabyte of text. The export should compress page content while it is drawn, so that memory stays bounded. The decoded output must stay exactly the same.

At present PdfDocument::start_page builds a PdfSurface from only the width and height. In the Serialiser, the page's contents object comes from stream(s.content(), ""), which takes the complete text held by the surface. Every page therefore holds its full operator stream until the document is serialised. The surface now accepts an optional zlib level and compresses its content in chunks as the content grows. So I pass settings_.deflate_level into the constructor. Doing the compression inside the surface keeps peak memory low. Compressing the finished text in the serialiser would still hold all of the text first.

For a compressing surface, the serialiser has to take s.compressed() in place of s.content(). It writes the /Length and /FlateDecode dictionary around that data itself. It must first check s.deflate_error() and return an Error{error::Deflate{...}} if zlib failed, so that a broken stream is never written. Uncompressed surfaces keep the old stream() path. A test should draw well over a megabyte of content and check that qpdf accepts the file. It should also check that the decompressed content matches the text from an uncompressed surface byte for byte.